The base-module form tests each copy the same setup: the test user, the item class '01', the units '01' and '02', and warehouse '0001'. Some also copy the fake module host, the typing helper and the owner widget. The copies can drift apart. One shared setup for these tests would keep the common rows identical and cut the repeated boilerplate.

In this file, seed() sets G_UserId to "TEST". It then inserts by hand the class '01' 饮料, the units '01' 瓶 and '02' 箱, and warehouse '0001' 总仓. After that come rows only this test needs: unit '03' 包, warehouse '0002' 门店, and item A1 with its unit data. The other card tests (ItemCard, QuickCards) insert the same four base rows. The item-query and library-entry tests each keep their own FakeHost. I am moving these shared pieces into modules/base/tests/base_form_test.h. That header holds CardFormTest, BaseFormTest, FakeHost, and a plain seedCardBasics(db) function.

This fixture does its own seeding, so I will only call seedCardBasics(*db) here and not change its base class. That keeps the change small. The file-specific inserts stay where they are, after the basics, and the IDs '03' and '0002' do not collide with the shared rows. I keep the G_UserId assignment in seed(), since I have not yet checked whether seedCardBasics sets globals. The tests in this file should behave exactly as before. If any of them counts units or warehouses, it needs a look to confirm the counts are unchanged.